The two analyser-transmission corrections, one using a transmission file and one using an energy exponent m, each carry their own copy of the same loop. That loop copies the spectrum header, steps the energy from the first value by the step width, and divides each point by the transmission at that energy. The copies could drift apart, so the energy stepping or header handling could silently differ between the two corrections. I want one shared implementation of this walk. Both corrections must keep producing exactly the same numbers and error behaviour as they do today.

Today AnalyzerTransmission_by_File and AnalyzerTransmission_by_exponent_m each read the count, first energy and step from the input spectrum. Each writes those three header values into CorInp and then iterates j from 4 to n + 3. The energy starts at e0 minus de, is advanced by de each pass with a double-precision add rounded back to float through CSng, and each point is replaced by Div(Inp(j), t). The only real difference is how t is obtained. The file variant calls Interpolate on the Trans spectrum. The exponent variant computes exp(-m·log e) and raises InvalidCall when e is not positive.

I'll pull the loop into a template helper in the anonymous namespace, next to pointWise. It takes the input, the output and a callable that returns the transmission for a given energy. Each public function then shrinks to a lambda. I prefer this to passing a flag or an enum, because the transmission sources share nothing beyond the signature float(float). A lambda keeps each source's specifics, the Interpolate out-parameter or the positivity check, next to the function that owns it. Taking the callable as a forwarding template parameter rather than a std::function keeps it inlinable. It also avoids any overhead in a per-point loop.

The precision path has to stay identical. That means the same cast to double before subtracting and adding de, and the same CSng rounding after. Changing to e0 + (j−4)·de would alter the last bits of the energies and therefore of the output. The exception path also matters. raise inside the lambda propagates out of the helper into the existing try/catch of the exponent variant, so it still returns false on RuntimeError. The header is written before the loop in both the old and new code, so on failure CorInp still holds the header and any points written before the offending energy. The lambda for m captures by value. The file lambda captures Trans by reference, which is fine since the call is synchronous.

A test should pin several outputs. Both corrections should give bit-identical output to the current results on a representative spectrum. The exponent version should still return false when the energy range crosses zero or below. The header should be copied for both.